When the bridge announces more than one DNS-SD service type (say Z-Wave and iostream), they all go out as one unit. A name clash or refusal on one type drags every type down with it. The status shows one shared state for all of them, and the log cannot say which type was renamed or refused. Each type should be announced, renamed, refused and reported on its own, while a missing daemon is still logged only once. The records should also follow the address the listener is bound to. The "needs a serial number" error should name the option as the user types it, for example --announce-serial on the command line.

Today TAnnouncer owns a single platform::TDnsSdGroup, group_. Update builds the records and publishes every service in one call under one name, and it remembers their types in types_ for the log line and the status. GroupChanged reads that one group's state, and Status copies the same key, text and name onto every type. The group is atomic, so its fate is shared. A name taken on the network for _zwave._tcp renames the _iostream._tcp record too, a refusal of one record withdraws all of them, and the user cannot tell which type caused it. The Renamed message also cannot name a type.

My fix is one group per service type, made lazily by a lookup that keeps the groups in groups_ as unique_ptrs. The group's Changed and Renamed signals are connected when the group is made, capturing a pointer to its own entry. Update publishes each service into its type's group under the same instance name. A conflict then renames only the clashing type, and the Renamed log can say which type it was. I prefer this to keeping one group and retrying the failed record inside it. The daemon already handles conflicts per group, and separate groups keep the states honest. Withdrawing walks every group, and "announcement withdrawn" is logged if any group was published.

Each entry keeps its own last-reported state (said), so GroupChanged reports per type. The Published and Failed messages now name the type. NoDaemon and Unavailable are facts about the bridge, not about a type, so I skip them when another group has already reported that state. Otherwise a two-profile bridge would complain twice about a missing Avahi.

Status should list the configured types in profile order, including types not yet announced. I build that list from settings_.profiles with the same profile-to-type mapping the old fallback used, moved into a helper. A type without a group counts as Withdrawn with an empty name. In the Failed case group->Error() is safe, because only a group that exists can be in that state.

Facts now carries the bound address (bound_), which is probably set from the listener elsewhere. AnnouncementRecords uses it to pick the interface and family, and it refuses loopback listeners. Refusal decides whether the bridge may start at all, and a loopback bind must not stop it, so Refusal forces the bound address to Any before asking. Refusal also takes a serialOption and passes it through, so the message says "--announce-serial" or "announce-serial" depending on where the setting came from. Its callers need updating. I should also check where bound_ gets assigned and how a change of the listener's address reaches the announcer.

Tests should pin down the following. With the loop device, profiles zwave and iostream, and no daemon, Status returns two entries in the order _zwave._tcp then _iostream._tcp, and the no-daemon line appears once. On the records side, AnyIPv4 yields family 4 on every interface and Any yields no restriction. A non-local address keeps only its family, and a local IPv4 address maps to its interface index. 127.0.0.1 and ::1 give the "listens on … only" error with no services. A zigbee profile without a serial number ends its error with the option name passed in.